When the stock update is run on a grid that lacks the stock layout's columns (say a grid with only ten columns), an exception escapes the run. The user never sees the usual error message, and the posting can end in a bad state. The run should instead show the standard error dialog, record that an error happened, and build no partial insert script.

Right now ActualizaStock chains PreparaCorrida, CorreLineas and DescargaInsumos, running the last one a second time with the sign flipped for transfers. Each step handles errors per row through PasoCorrida, which allows a retry. Anything thrown outside those per-step wrappers is not caught here. One example is reading a grid column that does not exist. Such an exception skips the code after the chain that sets HayError and cleans up. So no error is shown and the posting state may not be reset. I'll wrap the whole chain in a try/catch on std::exception. The catch closes the progress window through ModGlobal::gProgreso(), sends the error to DB().TratamientoErrores with an ErrVB (using the exception itself if it already is one, otherwise converting it with ErrVB::desde), and sets ok to false. The existing "!ok || HayError" path then marks the error and discards the script. Retrying makes no sense here because the grid shape will not change, so I don't offer a retry in the catch.

In DescargaInsumos the increment of c.secuencia probably needs to happen before PasoCorrida, not inside the retried lambda. Otherwise a retry would bump the sequence twice. The test builds a ten-column grid and answers the message box with retry. It checks that hayError is set, that no INSERT is in the SQL, that the message starts with "Ha ocurrido el Siguiente Error (", and that PosteoEnCurso() is false.